Three things in the editor's start-up and settings behaviour need fixing. When a bitmap or template is missing, the error box shows the path with backslashes, such as Templates\AI\research.txt. It should show forward slashes, the same on every platform. When the screen size changes, the new width is written into editor.ini by finding the old value as text. A stored "1680.0" therefore becomes "1280.0" instead of a clean "1280". The line should be replaced by its key. Finally, the broken start-up checks all run as one test, so a failure cannot be isolated, rerun or reported by itself.

Today the start-up check test builds a list of FailedCheck entries and walks them in one loop inside a single TEST. Each entry breaks one thing: a missing bitmap, a missing template, a missing localization key, a bad editor.ini line and so on. For each, it runs a StartUpRun, expects exactly one message box with the given text and title, and expects no drawing. SCOPED_TRACE names the check on failure. But a fatal assertion in one iteration ends the whole test, the remaining checks never run, and one check cannot be filtered on the command line. I want one test per check.

The natural move is a value-parameterized suite. I pull the list out into a free function, failed_checks(), that returns the vector. I declare StartUpChecks as TestWithParam<std::size_t> and index into the list with GetParam(). I instantiate it over Range(0, 14). Parameterizing on the FailedCheck itself would be nicer for test names, but the entries hold lambdas and strings built from test_text. Building them at instantiation time would run localization lookups during static initialization, before the fixture environment exists. An index avoids that. The cost is that the count 14 is written twice, so the test asserts that the list size is 14. If someone adds a check without widening the range, the mismatch fails loudly instead of the new check being silently skipped. I keep the body in a block so its content stays as it was. The other tests in the file already use the StartUpChecks suite name with plain TEST, so I still need to check how that sits next to a TEST_P fixture class of the same name. GoogleTest rejects mixing TEST and TEST_P under one suite name, so either those tests get renamed or the parameterized class gets a distinct name.

The expected messages for the missing bitmap and template change from backslash paths to forward slashes: "Could not find Bitmaps/tile_sprites.bmp" and "Could not find Templates/AI/research.txt". The test still removes files using backslash paths through r.program.remove, so only the reported form changes. The code that produces "Could not find" probably builds the message from a normalized path now. I need to change that reporting code so the path it prints uses '/' separators, whatever form the name had when it was looked up.

The screen-size test currently documents a bug as intended: the comment says "1680" is found inside "1680.0" and replaced there, leaving "1280.0". That is substring replacement on the old value. The settings writer should instead find the line starting with the key #ORIGINAL_SCREEN_WIDTH= and rewrite its value whole. The expectation becomes "#ORIGINAL_SCREEN_WIDTH= 1280\r\n", with the comment explaining that the key, not the old value, locates the line. The height expectation of 1024 stays, and reading the setting back as the integer 1280 still has to work.

Edge cases for the key-based write: a value with trailing fraction digits, as here; the line's "\r\n" ending must be kept; and the key must match at line start, not as a substring of another key. Before relying on that, the writer needs a look to see how it handles a key that is absent.

The tests should pin down each of the 14 failure modes independently, the forward-slash form in the two missing-file messages, and the exact rewritten ini line with no leftover ".0".